The stream code still has to know each platform's socket quirks. Whether an error means "connect still under way", "no data yet", "left over from an earlier datagram send" or "nothing listens on the port" is decided per platform, or inside private helpers. On POSIX, a write to a peer that has gone can raise SIGPIPE and kill the host process. There is also no portable way to send, or to receive an exact number of bytes. I want one platform layer that answers these questions the same way on Windows and POSIX, so the streams need no #ifdefs and a vanished peer never takes the process down.

Today the header gives each platform a set of SOCKERR_* names. The only classification lives in the .c file: a static isTimeoutError, and an inline check for SOCKERR_PORT_UNREACHABLE or SOCKERR_CONNECTION_RESET inside recvUdpSocket. Any TCP stream code that wants the same answers has to repeat those comparisons. Worse, it has to know that a non-blocking connect on Windows reports WSAEWOULDBLOCK where POSIX reports EINPROGRESS. I plan to expose four classifiers in the header, each named for what the error means to the streams rather than for the errno. recvUdpSocket will use them itself, so the rules live in one place.

The refusal class needs a name of its own, so I add SOCKERR_CONNECTION_REFUSED: WSAECONNREFUSED on Windows, ECONNREFUSED on POSIX. The subtle case is that on POSIX SOCKERR_PORT_UNREACHABLE is already ECONNREFUSED. There, ECONNREFUSED falls into both the earlier-send-report class and the refused class. On Windows the two stay apart, because the earlier-send report there is WSAECONNRESET. That overlap is intended. A UDP receive and a TCP connect ask different questions about the same code, so the classes are separate predicates and not one enum. The would-block code also belongs to two classes: connect in progress, and no data yet. Each platform's test table should pin these overlaps down.

For sending and receiving, I want wrappers rather than raw send and recv. On POSIX the send has to suppress SIGPIPE, probably with MSG_NOSIGNAL or SO_NOSIGPIPE depending on the platform. A waitAll flag on the receive gives a full read in one call; Windows supports MSG_WAITALL too. I also declare setTcpNoDelay, which ignores a refusal because nothing depends on it. pendingConnectResult reads the outcome of a non-blocking connect from the poll revents, falling back to the socket error when SO_ERROR cannot tell. Its body and the send and receive wrappers still need writing in the .c file. The .c file will include netinet/tcp.h for TCP_NODELAY. I move arpa/inet.h into the header so that code using this header gets the address conversion functions without its own POSIX include. Any file that relied on the .c file's include still needs a look.

Edge cases to keep straight:
- An error of 0, or -1, must fall in no class.
- EPIPE, EHOSTUNREACH and EMSGSIZE must not count as "no data yet", or a stream would spin on a dead socket.
- On loopback a refused connect can fail at once rather than report in progress, so callers must handle both paths.

The tests should check the classifier tables on both platforms. They should also check real sockets:
- A non-blocking connect to a listener comes out as in progress and then succeeds through the poll.
- A non-blocking receive with nothing pending is classed as no data yet.
- A connect to a closed port ends as a refusal.
- TCP_NODELAY is actually set.
- A waitAll receive collects two separate sends.
- A receive after the peer closes returns 0.